The page viewer shows a report's pages, but nothing on them can be opened. A user looking at a listing, such as a list of suppliers, cannot double-click a line to reach what it stands for. After finding a text, pressing Enter does not open that line either. I want a left double click on a row, and Return or keypad Enter on a found row's text, to tell the caller which row of the report it was. The answer must be right at any zoom setting, scroll position, dead space and page. Clicks on the page between rows, on the page title, or on the grey around the sheet must open nothing.

Today the viewer only paints. Its paintEvent fills the viewport with the background colour, then works out where the sheet goes from the page size in millimetres, the pixels per millimetre, the dead space and the scroll bars, and draws the page there. Nothing maps a point on the viewport back to a place on the page, and the viewer has no handler for double clicks or for Enter. So a report has no way to say "this is row n".

Only the page source knows where its rows are, so the rows have to come from it. I would have it answer, in page millimetres, which row index lies at a point on a given page, with no row as the usual answer. The viewer's job is then to turn a viewport point into a page point the same way it paints. To keep the two from drifting apart, I would pull the sheet geometry into one sheetRect helper that paintEvent and the hit test both use. That helper has to carry the case that is easy to miss: when the sheet plus twice the dead space is narrower than the viewport, the sheet is centred and the horizontal scroll bar does not move it. PagePointAt returns nothing outside the sheet or when there is no page, and RowAt asks the source with the current page.

For the keyboard, the row is the one under the current find match. I would take the centre of the match box on the match's page and ask the source for its row. That gives a HighlightedRow, and Enter emits RowActivated only when there is such a row. Otherwise the key goes on to QAbstractScrollArea as before. I accept only Return or Enter with no modifier other than the keypad one, so Ctrl+Enter stays free; the preview window probably uses Ctrl+Enter from its find field. A double click also passes to the base class when it hits no row.

The window that shows the preview needs a hook that forwards RowActivated. The supplier list in the curve analysis window probably wants a matching double click and Enter behaviour. Those tests need their own look.

The viewer test should not compute positions from the same formula it is checking. Instead, a test page source paints each row as a box in a colour of its own and names it with a text such as "linha n". The test grabs the viewport, finds the box's pixels by colour, and double-clicks their centre. It expects the row index counted over both pages. A point six pixels below the box must be white page and must open nothing. Grey at the left and right edges, level with the row, must give no page point and no row, wherever that grey shows.

The cases I want are whole page (where the centring matters), page width, 100 percent scrolled down, 150 percent scrolled both ways, 100 percent with no dead space, and the second page. For Enter, the cases are a case-insensitive find of "LINHA 7" with Return, keypad Enter on "linha 3", a found title that belongs to no row, and a text not found at all. The last two must emit nothing.